The FormLoader test is supposed to check the loader itself: that each control gets the right kind, position, stored properties and tab order, and that clear errors come back for what cannot be built. Today its sample form also carries a data grid and checks grid internals: the data member, a hidden column and a column's number format. That ties the loader test to the grid widget's API. I want the loader test to cover only the loader's own job and to stop depending on the grid.

The sample form in kSampleForm includes a "Grid" entry named gridTrans. It has a dataMember of cmdTransactions and two columns, one with visible false and one with format "Short Date". ControlsGetTheirKindPlaceStoredPropertiesAndTabOrder then fetches it as a DataGrid. It asserts DataMember(), isColumnHidden(0) and Columns(1).definition().numberFormat. That is the only reason the file includes DataGrid.h. Those checks exercise how DataGrid maps column definitions, not how FormLoader places controls or sets up tab order. So a change to the grid's column API breaks a test about something else.

One option is to keep the grid in the form and only assert that it is built as a DataGrid. That still pulls in the header for little gain. I would rather drop the grid entry, its assertions and the include. Grid column behaviour is better pinned near the grid itself. I still need to check whether such a test exists, and add one if it does not, so the hidden-column and format mapping keeps coverage.

The main edge case is tab order. The grid had no tabIndex, and the nextStop check expects the combo box, then the amount, then Save. Removing the grid should not change that order, but I'll confirm that it never sat in the focus chain between those stops. The remaining assertions must stay as they are: the option placed inside fraView at QRect(10, 20, 100, 17), the list box's unchecked item and the tab sequence. Sibling shell tests are getting a similar tidy-up onto shared helpers, so this fits that pass.